The COleVariant tests never attach onto a variant that already owns a BSTR. The Attach/Detach test starts from a holder with an integer, so nothing checks that Attach releases the string the variant held before. The copy, move and attach cases belong in one scenario, and the attach step should land on a variant that really holds an owned BSTR. Separately, the VariantCopy type-code table repeats the expected HRESULT on every row. It should read as two groups: codes that copy bit for bit, and codes that fail.

The test CopiesDuplicateAndMovesTransfer builds a BSTR variant, copies and assigns it, and then moves it twice. It ends with `target` holding the BSTR it got from `moved`, which is checked against `before`. A separate test, AttachAndDetachHandOverOwnership, makes a fresh holder from a LONG, attaches a raw BSTR VARIANT to it, detaches it again, and clears the result. Because that holder starts out holding a LONG, Attach only ever overwrites a value with nothing to free. The path where Attach must first release an owned BSTR is never run.

The simplest fix is to keep going in the first test. After the move assignment, `target` owns a real BSTR. If I attach the raw VARIANT to it, that path runs without extra setup. The header comment says BSTR ownership is checked under AddressSanitizer by destroying both sides. So if Attach dropped the old string instead of freeing it, the sanitizer would probably report a leak, and if it freed it twice we would see a double free. I'll rename the test to CopiesDuplicateMovesAndAttachTransfer. I'll add one comment saying Attach takes the raw VARIANT's BSTR and empties it, and Detach hands it back. The separate test goes away. I could instead have the old test seed its holder with a BSTR, but that would repeat setup the first test already has, and it would split one ownership story into two.

The checks after Attach stay as they are. `raw.vt` becomes VT_EMPTY and the holder becomes VT_BSTR. After Detach the holder is VT_EMPTY. The detached VARIANT is VT_BSTR, and VariantClear on it returns S_OK and leaves it VT_EMPTY. Only the variable name changes from `holder` to `target`. At the end of the test `target` is empty, so its destructor has nothing left to free, and `original` and `moved` are already in their moved-from empty state. I'll also drop the blank lines inside the merged body, since it now reads as one sequence.

For CopyKnownTypeCodesBitForBit, the table is a flat array of pairs of code and HRESULT. Six codes expect S_OK (VT_I4, VT_DECIMAL, VT_I1, VT_UINT, VT_BYREF|VT_BSTR, VT_ARRAY|VT_I4). Four expect DISP_E_BADVARTYPE (15, 24, VT_VECTOR|VT_I4, 0x0FFF). I'll split these into two `std::vector<unsigned>` lists, `known` and `unknown`. An outer loop runs over a braced list of pairs, each holding a list and its HRESULT, and an inner loop runs over the codes. That needs `<vector>` included.

The loop body stays the same. It sets the source's llVal and a wReserved1 marker, seeds dest with a double, and keeps a copy of dest as `before`. It then checks VariantCopy's result, checks by memcmp that dest equals the source on success or `before` on failure, and checks VariantClear on the source. SCOPED_TRACE still reports the code. One thing needs a look: deduction of the braced list requires both `std::pair` values to have the same type. That holds only if S_OK and DISP_E_BADVARTYPE are defined with the same type in this project's headers. I'll confirm that, because it will break the build otherwise.

So the tests should pin down these things. Attaching onto a variant that owns a BSTR empties the raw source and leaves the target holding a BSTR. The displaced string is released cleanly under the sanitizer. Detach and VariantClear behave as before. Every known code copies bit for bit, and every unknown code is rejected by both functions with dest left untouched.